The file-protection code still uses names that say nothing, like the `Crypt.h` header and the `TCryptFile` class. The same goes for the main window and the history dialog. This benchmark and the other users should switch to descriptive names, so the code is easier to read and to search.

This benchmark measures protecting and unprotecting files and peak memory. It includes `protect/Crypt.h` and builds a `scrivolt::TCryptFile`, set up with a password and an overwrite callback. The project is renaming these opaque identifiers across the board. The header becomes `protect/CryptFile.h` and the class becomes `CryptFile`, alongside `TMainForm` becoming `MainWindow`, `Unit7` becoming the document history dialog, and so on. Once the old header and class are gone, this file won't compile unless it follows.

The change here is purely mechanical: the include, the `using` declaration, and the local variable in `BM_ProtectAndUnprotect`. `setPassword`, `OnQueryOverwrite` and the `CryptCipher.h` include stay as they are. I won't leave a compatibility alias behind, because the point is to get rid of the old names, and the fuzzer, the command-line protect command, `ProtectCommands` and the tests change together. Nothing about behaviour changes, so building the benchmark and the existing tests is the check.